The layer-file step still shows some things in English whatever language the user picked. The open dialog's filter names ("Layer file (*.csv)", "All files (*)") are hard-coded in English. The yes/no question buttons do not follow the chosen language either. There is also no translated message for a file that cannot be opened, is too large, or is not a plain file. Dutch and Norwegian users should see these in their own language, just like the rest of the window. The texts should come from the same per-language catalogue as every other text, so lookups stay consistent.

The catalogue holds one fixed-size table per language, English, Dutch and Norwegian. Each is indexed by offset, and kTextsPerLanguage is 58 today. Offsets 0–3 and 12–57 carry texts, and 4–11 stay empty. Any offset at or beyond the table size yields an empty text. The form asks for texts through text(k), but its call to prompts().openFile passes literal English filter strings. Nothing in the catalogue covers Yes/No or the new unreadable-file message. That explains why those pieces never follow the language setting.

I append five offsets rather than reuse the empty 4–11 slots. The comment says those slots were never assigned, and the tests treat them as deliberately empty, so filling them would blur that rule. The new offsets are 58 for the cannot-open message, 59 and 60 for Yes and No, 61 for the layer-file filter and 62 for all files. kTextsPerLanguage goes to 63, and every language gets all five entries so the tables stay parallel. Dutch keeps "Layer file (*.csv)" untranslated, matching how its other texts already say "layer file". Norwegian uses "Lagfil" with ø/å written directly. The filter strings keep their "(*.csv)" and "(*)" patterns intact, since the dialog probably parses them. The message at 58 ends in ": " so the path can be appended after it.

On the form, the filter list switches to text(61) and text(62). Yes/No are set through setQuestionButtons(text(59), text(60)) in FormActivate. Where text(58) gets used still needs a look in the file-reading code. The tests need the expected-entry list extended for 1058–1062, 2058–2062 and 3058–3062. The empty-range loops should run up to 62, and the just-outside probes move to 63. The offset-set count rises from 50 to 55, which checks that no language skips an offset.